When setup hits a failure that ends the run, such as a damaged setup file, a package naming no program, an unusable install folder, or a file that cannot be written or is in use, the user sees no clear message. Setup should show a translatable, specific error naming the file or folder concerned, and exit with a meaningful code.

Today the text table holds exactly kTextCount entries, numbered from 1, with position 0 unused. That count is also what the language files and the uninstaller use to know texts by number. The unpacking steps and StartSetup are becoming able to fail and report why. Those reports need captions and messages that translators can override through the usual group and key pairs, for example Error/Damaged. I can't simply raise kTextCount. The uninstaller and the language numbering depend on it, so renumbering or growing it would shift what they expect.

Instead I keep kTextCount as it is and add kAllTextCount, which is six higher. The six new Text values go after Uninstaller_Ready. TextTable is sized to kAllTextCount + 1. The definitions array, TextTableCreate and TextTableLoad all walk up to kAllTextCount. Three of the messages carry a "$Path" placeholder that the failure code fills in. A test should check that every new id resolves to its default text, that a language file can override one, and that kTextCount stays 82.